Every table's query-anchor builder receives string filter values as a raw array and has to pull numeric predicates such as SUMMARY out of the table's own data row. Anchor builders should read text and integer filter values uniformly by position, without depending on a row.

Today zev_zevapp_agent::buildQueryAnchor takes a raw RWCString array plus a zev_zevapp_data_t row. It passes values[2] and values[3] as the names and row->summary as the summary. The integer predicate therefore reaches the anchor through a data row filled for that purpose. Each table's row type appears in the signature, and the builder has to know which struct field mirrors which filter. I want one filter-values object, ZEVTableFilterValues, that exposes text(i) and integer(i) by filter position. zevapp can then take the summary from position 4, next to its names at 2 and 3.

The integer accessor probably returns a wider type, so I cast to int for the anchor constructor. The comment promises that a summary of -1 matches everything. Some tables set their own absent integer (a test table uses withAbsentInteger(0)), so I still need to check that this table's absent value stays -1. Every other builder needs the same new signature. A test should pin down that an integer filter reaches the builder unchanged.